The bare-libpng baseline in the startup benchmark is not a fair comparison with the game. It decodes each group picture into a buffer that is freed straight away, so the next decode reuses memory that is already mapped. The game keeps every picture it loads, and a fresh start takes new pages for all of them. The baseline should keep every picture to the end of a pass, and each pass should begin from a clean memory state. Each pass should also report its page faults, so the cost of touching fresh memory can be seen and compared on both sides.

Today DecodeGroups warms the file cache with one pass of DecodePng over the group pictures. It then times passes that decode every file again. DecodePng builds a std::vector<png_byte> of PNG_IMAGE_SIZE bytes, has png_image_finish_read fill it, and drops it when it returns. Each picture's buffer is therefore freed before the next one is allocated. After the first few, the allocator hands back the same already-faulted memory. The measured time leaves out the page faults that a real start pays when it holds hundreds of decoded pictures at once, so the baseline looks faster than the game can be for a reason unrelated to decoding.

To fix that, the decoded pixels have to outlive the call. I'll change DecodePng to take a std::unique_ptr<png_byte[]>* and reset it to a new buffer of PNG_IMAGE_SIZE bytes that libpng writes into. The caller keeps one slot per file, so a whole pass holds every picture, as the game does. Returning a vector by value would also work, but an owner slot the caller keeps matches the shape the resource-manager benchmark already uses for its libpng loop, which keeps a std::unique_ptr<uint32_t[]> per file. Keeping the pictures is not enough on its own, though. After the first pass the next one would reuse the memory freed by the last. So every pass first releases every held picture and calls malloc_trim(0), letting glibc give the free memory back to the system. That work runs under PauseTiming so it stays out of the measurement. Without the trim, later passes would again measure warm memory.

To make the effect visible, I'll read ru_minflt through getrusage(RUSAGE_SELF) just before resuming timing and again after the decode loop. I'll add the difference to a running total and report the average as a "page_faults" counter, set only when at least one pass ran. The resource-manager benchmark gets the same helper and counter with the same trim at the start of its passes, so the two sides report comparable numbers. RUSAGE_SELF covers the whole process, so any faults from the benchmark library's own work in that window are counted too. That noise should be small next to the picture pages.

Edge cases: if png_image_begin_read_from_file fails, DecodePng returns before touching the slot, which the pause already emptied, so nothing stale survives. If finish_read fails, the buffer is still held, which is harmless. The warm-up pass now also keeps its pictures, and the first timed pass releases them under the pause. malloc.h and malloc_trim tie this to glibc, and getrusage needs sys/resource.h. The file already relies on POSIX headers, so this probably adds no new constraint. The <memory> header is needed for unique_ptr.

A run should show a page_faults counter that is roughly in line with the decoded bytes divided by the page size and stays about the same across passes. That is the evidence that each pass really starts from fresh pages. The "pictures" counter should be unchanged, and the decode count per pass should still match the number of files.